A shared-memory grab into a new segment, or into one whose pages were just given back, is slow. Its pages are faulted in one at a time on both the server's side and ours, and for a full monitor this costs several times the grab itself. Make the grab fast even when the segment is cold.

Today a segment comes back from freeSegment either freshly attached or emptied by discardPages, which calls madvise with MADV_REMOVE. Either way none of its pages are present. The server's xcb_shm_get_image then writes into it and faults each page separately, and we fault them again when reading. For a roughly 33 MB monitor buffer that page-by-page faulting costs several times the copy. The fix is to make the region present in one call before the grab, using MADV_POPULATE_WRITE. I define it as 23 where the headers lack it. Older kernels refuse it, and then things simply fall back to faulting as before, so I ignore the return value.

I keep a cold flag on the segment. It starts true, discardPages sets it again, and populate clears it, so warm repeats skip the syscall. The length is clamped to m_size. grabShared calls populate with the rect's byte count. A test should check that a second populate is a no-op, and that a populate after discardPages runs again.